When the program quits while a location search is still running, the search thread can finish after the application object is gone. Its last calls to the GUI thread are then dropped, and with them its final references to the window's frame, which can release the frame before its end has been handled. Shutdown with a search in flight needs to be orderly.

Right now gSearchThreads counts live search threads, and LocSearchThreadsModule::OnExit spins on RunWaitingMainCalls and wxMilliSleep until the count reaches zero. The trouble is in CTovThLoc::Entry. Once the work is done it stores the count, posts a status text and dispatches gSearchFinishedType. If wxAppConsole::GetInstance() is already null, those posted calls are probably discarded. The frame references they carry then go away on the worker thread, possibly before OnExit has begun its wait and before the frame's teardown has been seen. That ordering is what causes the harm.

My fix is to have the module raise a flag, gProgramEnding, under gSearchEndMutex at the very start of OnExit and notify gSearchEndChanged. In Entry, only when no app instance exists, the worker blocks on that condition before doing its final steps. This uses a real wait instead of another sleep loop, and the normal path, where the app is still alive, is not touched at all. The predicate in the wait handles the case where the notification fired before the thread started waiting. I need a new include for wx/app.h to reach wxAppConsole. A test should end the app while a search is still running and check two things: the worker releases the frame only after OnExit has started, and the program does not hang.